Running `summarize` with `--output` pointed at the same path as `--scores` clobbers the scores file while it is being read. The command should refuse this case with exit status 1 and an error naming the path, rather than destroying the user's input.

The CLI test table in SummarizeAndEvaluateRefuseBadInputNamingIt already pins down refusals for bad summarize inputs, such as a scores file that holds no row for the given text. Nothing there covers `--output` naming the same file as `--scores`. Probably the command opens the output for writing before or while reading the scores, so the input gets truncated or overwritten. I want the check to happen before anything is written. The error should follow the existing style: path, colon, then a sentence. Here that is "The scores file is the same file as the extract (path)".

Comparing by file identity (device and inode, or a canonical path) is probably better than comparing the strings. It also catches relative paths, `./` prefixes and links to the same file. The test uses the literal same path "six", so the simple case is pinned down. The summarize argument handling still needs a look to place the check before the output is opened.